The test data for refused brkctl operations builds its rows from a local copy, `usual`, of the shared `Boards` layout. Every row except the first uses that copy and nothing else, so the extra name only adds a second way of saying the same thing. A reader has to check that the two are identical before trusting that these rows run against the standard board set. The rows should refer to `Boards` directly, so the shared layout is obvious and the table reads the same way as the rest of the suite. Test behaviour and expectations must stay exactly as they are.

In `refused_data`, the first row passes an explicit board vector, `{4, 0, 0, 0, 0, 0}`, because it is about a file for other boards. Every later row passes `usual`, a const local set to `Boards` and never changed. The alias carries no meaning of its own. It just hides the fact that these rows use the same board layout as the rest of the suite, and it invites someone to wonder whether `usual` might someday diverge from `Boards`.

The simplest fix is to drop the local and write `Boards` in each row. I considered keeping a local with a more descriptive name, but `Boards` is already the shared name for this layout. A second name for the same value is what I want to get rid of. Nothing else in the rows changes: the fault setups (`silent` with `silentAfter = 41`, and `ignoring` with `LimitHighWord`), the argument lists, the exit codes and the expected stderr messages all stay as they are.

One row, "unit stops answering mid-write", gets rewrapped because its argument list is long. Its values stay the same: timeout 100, retries 0, exit code 5, the message about register 802 and block wT800, and `writesSent` true. I need to make sure the reflow keeps the operands in column order: boards, faults, arguments, exit code, message, flag. A misplaced `<<` would still compile if the types happen to line up, so I'll read that row carefully.

This is part of a wider trim of the tests. Alongside it, some test rows and checks elsewhere are being dropped, and another small local in the config-file test is being inlined into its `QCOMPARE`. Those are separate edits, and this file only needs the alias removed. No new test is needed, because the data-driven test itself is the check. `refused` should run the same eight rows against the same boards and expect the same results. If any row starts failing, the rewrite has shifted an operand. `Boards` is probably a file-level constant that other data functions already use, so referring to it directly here should need no further changes, though I'll confirm its type is still `QVector<int>` to match the column.